The channel function values (mono enhancer / vocal remover) are bare unscoped names that leak into every scope and convert silently to and from ints. They should become a scoped type so that mixing them with plain integers is always explicit and checked by the compiler.

Today `MonoEnhancer` and `VocalRemover` are used as plain names everywhere. The test sets `params[i].channelFunction` from them, the radio box passes them straight to `SetSelection` and compares `GetSelection()` against them, and the parser and settings assign them directly. This works only because they convert to int implicitly. That also means any stray integer or unrelated enumerator could slip in without a complaint. I want `ChannelFunction` to be an enum class. Every use then names the enum, and the places that really do need an int have to say so.

Once the type is scoped, each bare use stops compiling. So the tests, the parser, the frame's `ReadSettings` and `BuildSliderGrid`, and the wizard and settings-file tests all need `ChannelFunction::` qualification. Where the value meets the wxRadioBox index, I use an explicit `static_cast<int>`. I keep the enumerator order so that mono is still item 0 and vocal item 1, matching the "Mono Enhancer", "Vocal Remover" labels. The other conversion paths still need a look, probably the settings-file loading, which has to ignore values outside the two items. The existing tests then pin down that the behaviour is unchanged, including the concurrent-versus-sequential run where run 3 uses the vocal remover.